Each form positions its main frame with its own arithmetic. Each form also handles closing with its own `closing_` flag and `reject()` override. Its widgets are named in a cryptic prefix style such as fraInstructions and txtButtonText. Frame placement and close behaviour should be consistent across windows, and member names should say what each widget is, so the forms are easier to read and to keep in step.

PresentQAForm computes kFrameLeft and kFrameTop to centre its frames and place them 500 twips above the middle. Several forms (PresentQAForm, NewEntryForm, VerifyForm, ClientInfoForm) carry a private `closing_` flag. Several also override `reject()`. The same close-box handling is probably copied everywhere and can drift between forms. I'll move frame placement into the shared ui layer, so a frame is built at 0,0 and `ui::CenterFrame` puts it where every window's frame sits. Forms that need Escape or the close box to mean something will override a `CancelRequested` hook instead of `reject()`. The base Form then owns the closing guard, and the per-form `closing_` booleans go away.

In this header that means dropping `closing_` and giving the widgets descriptive names: instructionsFrame, questionText, answerTexts and so on. The Qt object names like "fraInstructions" and "txtButtonText(i)" stay unchanged, so accessibility and lookups by name still resolve. Everything that used the old member names has to follow the rename, and any code that still reads `closing_` needs a look. Tests should pin down that object names are unchanged, that both frames share one centred rectangle, and that closing the window happens once and follows each form's cancel semantics.